Several tests start their own helper processes, a private session bus or a private Xvfb display, and each one copies the same fork, pipe, exec and kill code. The copies already differ in small ways: some put the child in its own process group and some do not. The KWin focus-watcher test is one of these copies. I want every such test to start and stop these helpers the same way, from one shared place, so a fix to startup or cleanup reaches all of them at once.

Right now the KWin watcher test's SetUp forks and runs execlp on dbus-daemon with --print-address=1, after pointing the child's stdout at a pipe. It reads the address up to the first newline and skips the test if the address comes back empty. TearDown sends SIGTERM to the pid and waits for it, but only if the pid is positive. The screen-reader test already has a StartReporting helper that does the same job. That helper starts the child in a process group of its own and writes the pipe descriptor into the "{fd}" argument. I am moving StartReporting, together with a matching EndReporting and an owned Xvfb wrapper for the X tests, into a shared support header. The KWin test then reduces to one StartReporting call with "--print-address={fd}" and one EndReporting call. That also lets me drop its signal.h, sys/wait.h and unistd.h includes.

EndReporting probably has to keep the old guard. StartReporting returns -1 when the pipe cannot be made, and the field starts at that value as well, so the call must do nothing for a non-positive pid. Since the child now leads its own group, stopping the whole group is probably right, as the screen-reader teardown did. If exec fails, the child exits with 127, the address is empty and the test skips. gtest still runs TearDown after a skip, so the dead child still gets reaped. The tests themselves are the check: with dbus-daemon installed they should pass as before, and without it they should skip cleanly.